The code that sorts out why a value's repr failed is hard to follow. Its loop runs without a condition and leaves through several breaks and a continue. A second repr call, and what happens to the exception it raises, is handled in two places. Two helpers update the caller's pointers through reference parameters, and one of them guards a case that never arises. I want the same decisions expressed with one clear path through the loop, so the rules for "own" versus "from elsewhere" can be read and changed safely. Behaviour must stay exactly as it is.

Today `settle_repr_error` takes the raised exception and loops with no exit condition. If `evidence_of` finds no evidence and the call count is still below `max_repr_calls`, it calls `PyObject_Repr` again. If that call fails with the same type as `_current`, `_current` is counted as own and the loop breaks. If it fails with another type, `_current` is chained onto `_elsewhere`, the new exception becomes `_current`, and the loop continues. If the repr succeeds, control drops to the shared tail, which files `_current` as own or elsewhere by its evidence and breaks. On that path the evidence is none, so it goes to elsewhere. Working out which path a case takes means tracing all of these jumps.

I also notice that `add_own` checks whether `_own` is already set, but every call to it is followed straight away by a break, so `_own` is set at most once. That guard is dead. `add_from_elsewhere` mutates a `PyObject*&`, which hides the fact that it computes the new head of the chain.

My plan is to flip the condition so the decisive case comes first: the evidence is not none, or the call cap is reached. Then I file `_current` once and stop. Otherwise I make exactly one more call through a small helper that returns null on success, or else the new exception. A same-type failure means own. Anything else chains `_current` to elsewhere and moves on to `_next`, which may be null. Making `_current` the loop condition lets the successful-repr case end naturally. The chaining helper returns the new head instead of writing through a reference, and `_own` is assigned directly. I prefer this over keeping the reference helpers and just deleting the `continue`, because the duplicated filing step is what makes the code hard to read. The reference counts must match the old code: `_next` is released when it is discarded, and a context that already exists causes the older found exception to be released rather than attached.

Tests should pin down the outcomes rather than the structure. An exception with own evidence ends up as own. A repr that fails the same way twice is own. A failure followed by a different failure chains the first as the context of the second, from elsewhere. A failure followed by a successful repr is from elsewhere. Hitting the cap with no evidence is also from elsewhere. A run under a refcount-checking build would also help catch leaks on these paths.